The handheld receiver's acquisition code pulls the recording's file name out of the "MMEM:CAT?" reply using a helper kept private inside its own source file. That leaves the parsing and its plain-name check untestable on their own. The name extraction should be reachable from the shared acquisition helpers, so it can be tested and reused like the recorder-file reader.

Right now a file-local recordingName in an anonymous namespace parses the catalogue. It finds the first "RecIQ", takes nine characters from there, appends ".riq", and checks the result against ^RecIQ[A-Za-z0-9_-]{4}\.riq$. It returns an empty string if "RecIQ" is missing or the result is not a plain name. The caller turns an empty name into AcquisitionStatus::FileError before it fetches anything. The check matters because the name becomes a local file name. Since it is hidden, a test can only reach it through a full simulated acquisition.

I'll move the function into the shared module that already holds readRecorderFile, name it recordingNameFromCatalogue, and declare it in that header with a comment on the name rules. Its behaviour stays exactly the same. The QRegularExpression include moves with it, and this file no longer needs it. Duplicating the logic in a test is not an option, because a test would then guard only its own copy. Unit tests should cover: no "RecIQ" at all; a catalogue cut short before nine characters; a name with characters outside the allowed set; and the first of several entries being the one chosen. The existing Maple acquisition test should still pass through the Success path.